Several painter source files each keep their own private copy of the same small drawing helpers: an ink stroke, a fill that is then inked, a drop shadow under a rounded rectangle, a lit gradient fill, and a pi constant. The copies have already drifted. In one file the fill-and-ink helper takes a stroke width and in another it does not, and the pi constant goes by different names. I want one shared set of these helpers that the painters use. A fix to shading or inking should then reach every picture, and new painters should not copy the helpers again.

This painter file opens with an anonymous-namespace block holding its own drawing helpers. kPi is 3.14159265358979. Ink sets a dark translucent source (0.08, 0.07, 0.05 at 0.9), sets the line width, which defaults to 2, and strokes. Fill_Ink sets the colour, calls fill_preserve and then inks at a given width. Shadow draws a rounded rectangle in black at 0.33 alpha. Lit fills with a linear gradient through Fill_Shaded using 1.25 and 0.7, then inks. The camp/prop painter holds nearly the same block. The difference is that its Fill_Ink and Lit take no width and always ink at the default. The people painter defines its own PI along with Fill, Fill_Keep, Stroke and Circle.

This is plain duplication, and it has drifted. A change to the ink colour or the shadow look today means editing every copy, and missing one would make the pictures disagree. I am moving these helpers into one shared kit header that both painters include. That lets me delete the local definitions here. The camp file drops its copies the same way, and the people file swaps PI for the shared kPi.

I make the shared shadow take an alpha, and call it Box_Shadow, instead of keeping a Shadow with 0.33 built in. Other pictures will probably want a lighter or darker shadow, and a name as short as Shadow is likely to clash with local names in the painters. Every call site here passes 0.33 explicitly: House, Barn and Steeple, plus Tent, Crate, Sandbags and Jeep in the camp file. The output stays the same. I rename Fill_Ink to Fill_Inked so it cannot be confused with Ink. I also keep its optional width argument. This file depends on it, with width 1 for the crow's body, head and tail, the gun-pit shells and the boat's planks, while the camp file simply takes the default. The shared Lit needs its optional ink width too, since this file's version has one. Ink keeps its default of 2 because both copies agree on it.

The risk is a silent change in behaviour. The shared definitions have to match the removed ones exactly: the ink RGBA, the 1.25 and 0.7 shading factors, fill_preserve before the stroke, and the shadow drawn as a rounded rectangle. kPi has to keep the same value, since Crow_Cell still uses it for the head arc and the people painter uses it in Hair_Top and Beard. The helpers also need to sit where name lookup from inside the painters namespace finds them. If I leave an anonymous-namespace copy in some other file, calls there become ambiguous. I still need to check the remaining painters for further copies of the helpers.

Several files change together. This one and the camp file get the include and lose their locals. The people file loses its PI and its Fill, Fill_Keep, Stroke and Circle definitions, and those now have to come from the kit or a header it already includes; I still need to confirm which. Separately, the backdrop file is moving to a registry include, which is worth keeping consistent as I go.

Since the aim is no visible change, the useful test is a pixel comparison. I would render House, Barn, Steeple, Well, Boat, the gun pit, the crow frames and the camp props before and after the change and require identical images. In particular, the width-1 inking on the crow and the shells should come out unchanged, and so should the 0.33 shadow.